The journal kill test only counts required packets that are missing or stored twice. It does not say how close to the kill the stored data reaches. Each round, and the run as a whole, should report how long before the kill the newest fully stored tick was filed. That shows how much recent data a crash actually costs, beyond whether the required packets survived.

Today `Round` records the ticks announced by the child, kills it at a deadline, moves `next_` well past the last announcement and calls `Check`. `Check` opens the database, builds a local set of stored packet numbers from the packet store, fills in `missing` and `twice`, and then discards the set. So the only thing a round can say about fresh data is pass or fail on packets announced long enough before the kill. To measure lag, I need that set after `Check` returns, so `Check` will return it. If the open fails it returns the empty set, and the round keeps its default lag of -1. Before `next_` moves on, I save the first packet number of the round, then walk `ticks` in order. For each tick I advance through the consecutive stored numbers up to that tick's last packet. At the first tick with a gap I stop, so the lag means "everything up to here came back" and is not a later tick that happens to be complete.

The lag is `(deadlineUs - us) / 1000` plus `kMargin.count()`, which is probably in milliseconds. The main program then needs to print the per-round value and track the worst value across rounds. A round with no complete tick reports -1 and does not raise the maximum. A test should check that a gap in an early tick stops the walk, and that a failed open leaves the lag at -1.